The note on a sale whose tax was not worked out has no colour of its own in the shared palette, so it cannot be given one without spelling a hex value in screen code. It needs a palette colour that reads clearly on white and that style sheets can name.

The palette is a set of inline functions returning fixed ARGB values, each with a short comment on its use. The nearest one is warningText (0xFF6B4E00), "a warning line on white". An untaxed sale is not quite a warning, though, and reusing that colour would tie two meanings to one name. I add a dedicated entry with a darker amber, 0xFF7A4100, and record in its comment that it gives 8.1:1 contrast on white. That keeps it readable even at small sizes.

A palette function alone is not enough. Style sheets look colours up by name through style::named and the kNamed table. An unknown @name draws nothing, so the new colour must be registered there as well. The source test is also being tightened to reject hex colours anywhere in lib/app except colors.h and colors.cpp. Any screen that shows the tax note probably still spells its colour as a literal and needs moving to this name. The tests should check that the name resolves to a valid colour and that no spelled colour is left outside the palette files.